The program no longer keeps its data files only next to the executable: it may use a per-user data directory, created on the first save. Users cannot see where their hosts, word lists and settings are written. The options dialog's about text should also show the directory the data files are kept in. A long path must stay inside the about frame, wrapping rather than spilling out, and it should be selectable so that it can be copied.

Today BuildControls creates the "CopyLightLabel" label at {222, 125} with AboutText() and keeps no pointer to it. OpenOptions fills the dialog from stores.sites and stores.configuration, and nothing there mentions stores.programDirectory. Now that the data may live under something like ~/.local/share/quillmark/, a user has no easy way to find the files.

I plan to keep the label in a member, copyLightLabel_, and add a ShowDataDirectory method that OpenOptions calls with stores.programDirectory. It appends a line "データの保存先:" plus the directory to AboutText(). I could build the full text inside BuildControls, but the dialog is built before any stores reach it, and Fill only deals with the values that Store writes back. A separate call keeps this display-only text apart from them. A path is wider than the frame, so the label needs word wrap, mouse selection, and a fixed size: width kAboutTextWidth, which is the 198-wide frame less 8 on each side, and height from heightForWidth at that width. Without the fixed size, the label could size itself to the unbroken path and run past the frame. Wrapping might not break a path that has no spaces, so the test has to check the geometry and not assume the wrapping works.

The test should open the options with a long directory, read the label's text and geometry, and then cancel. The text must start with "Quillmark\n", end with the new line naming the directory exactly, and the label must fit inside the frame rectangle QRect(214, 120, 198, 129).